A damaged options file does real harm today. If one value is malformed, for example a letter where [a2] expects a number, the program reads nothing after that point. At the next exit it then saves over the file and erases every later setting, and the user is never told. What is wanted instead: the damaged file is kept as it was, under a name beside it, and the user is warned once with that file's location. The settings that could still be read, such as the base folder, survive the exit. The next start reads them whole and says nothing more.

Right now `Main` calls `LoadOptions()` and ignores what comes back, so startup has no way to learn that the file was only partly read. The damage has to travel from loading up to startup. `LoadOptions` will report whether the file was damaged and, if it was, where it was put aside. `Main` then shows one Exclamation message with an OK button. The message is built from language texts (18, 5, 0) and (18, 5, 1), followed by the path of the kept copy. If no copy could be kept, the message uses text (18, 5, 2) and names options.dat instead. I want the warning to come from startup and not from the loader, because the loader also runs at times when a dialog makes no sense.

A silent repair is not enough, and neither is a warning without a repair. The user has to know their settings were touched. The original bytes have to stay untouched for them to look at or restore. The good entries have to survive the next exit. Keeping the original as options.dat.bad does all three. Reading past the bad entry keeps the later sections, such as [f3] and [b2], and the exit then writes them back.

The new test writes a file where [a2] holds an unquoted x, followed by a valid [f3] path and a two-line [b2]. A stub `loadInternalDatabase` hook keeps the database out of the picture. The test checks several things. Exactly one box is shown, with the exact text and the Exclamation icon. options.dat.bad holds the damaged bytes byte for byte. `FirstStart` stays false, because a file was there and the wizard must not appear. `NameFormat.ArtistStyle` falls back to 0. `FolderNaming.BaseFolder` keeps "/srv/music/". After the window closes, the rewritten options.dat must still contain the [f3] and [b2] entries.

The test then starts a second time, after clearing `LangTable` so that the language texts are probably loaded again. This pins down the "told once" promise. The box count must stay at one, the base folder must still be read, and options.dat.bad must not be overwritten by a later, clean file. That last check guards against a second setting-aside replacing the user's only copy of the original.

Other tests go through a full start and close, so the tests that follow can no longer assume the internal database is unloaded. An earlier test in the suite may have loaded it. `TheDatabaseLoadRunsInTheProgressWindowBeforeTheMainWindowLoads` and `AMissingIndexIsToldFromTheHiddenProgressWindowAndSwitchesTheDatabaseOff` each assert `IsInternalDBLoaded()` is false at the start. Both should instead begin with `theInternalDB().unload()`, so that they set the state they need and no longer depend on the order the tests run in.